The live plot window costs far more CPU than it should while the glove is streaming. Every incoming frame asks for a full repaint, and each trace is drawn with a thick stroked path. The eye gains nothing from that rate or that line width, and the drawing load competes with the rest of the application. I want the plot to scroll just as smoothly for a fraction of the drawing work, with no frames dropped from its history. I also want the window to close with the platform's standard close shortcut. Reopened, it should show the frames that arrived while it was closed.

Right now `frameRead` stores each frame in `history_` and calls `update()` whenever the window is visible. Qt folds repaints that arrive together before it next handles its events. At the glove's rate, though, that still means roughly one full repaint per frame. Each repaint walks every lane, builds a `QPainterPath` from the samples with a moveTo/lineTo loop, and strokes it with a 2-pixel pen. A whole repaint costs about the same however little has changed, so the cost scales directly with frame rate.

There are two causes, and I'll handle them separately. For the rate, I'll give the window a single-shot `QTimer` member, `repaint_`, with a 40 ms interval wired to the no-argument `update()`. `frameRead` keeps adding every frame to the history but only starts the timer if it is visible and the timer isn't already running. Frames that arrive inside the window are therefore coalesced into one paint. I prefer this to a free-running timer, because nothing ticks while no frames come or while the window is hidden. I prefer it to counting frames, because the cap is in wall time whatever rate the glove runs at. For the drawing, a 1-pixel pen lets the raster engine take its fast line path, whereas a wider pen gets stroked as an outline. So I'll collect the points into a `std::vector<QPointF>` and call `drawPolyline`. The vector is kept as a member, `points_`, and cleared per trace so it doesn't allocate for each trace on every frame. The header needs `<QTimer>`, `<QPointF>` and `<vector>`, and the source no longer needs `<QPainterPath>`.

For edge cases, the old explicit skip for an empty sample list goes away. An empty or one-point polyline should draw nothing, which matches the old path, but I should confirm that. A timer that fires after the window is hidden only calls `update()` on a hidden widget, which is probably harmless. The first frame after a quiet spell now appears up to 40 ms late, which is acceptable.

I'll also add a `QKeySequence::Close` shortcut bound to `close()`. Since frames keep accumulating in the history regardless of visibility, a reopened window shows them. Tests should pin down three things. A burst of frames within one interval yields one repaint. Every frame still reaches the history. A hidden window starts no timer. The close shortcut hides the window.